When a line would be too long for the IDE, the formatter can break a comment's text at blanks where the person never broke it, rewriting what they wrote. Comments should only ever be joined or kept on the lines the person chose, and the fuzz-style property test should check this for any input.

Today `Fit` escalates from `kAsAsked` to `kStatement` and then to `kAll`. At `kAll`, `WrapToFit` adds a break point at every blank before a word in the comment, so a long comment gets split wherever it happens to fit. The property test cannot catch this. Its `Reading` keeps comment text with the blanks stripped, and `Difference` compares only tokens and text, so a new break inside a comment looks like no change. I'm replacing the stages with two flags: wrap the statement, and keep the comment on the person's own lines. After that, the formatter never breaks a comment anew. An indented comment line of 1024 characters then stands with fewer blanks before it instead of being wrapped. The golden case where such a comment stays too long even after wrapping no longer holds, so I drop it.

On the test side, `Reading` now needs each comment's full text, runs of blanks included, with continued lines joined as VB joins them. Only the trailing blanks are ignored, because the formatter trims lines. It also needs `commentBreaks`, the positions in that text where each of the person's extra lines begins. `Difference` then reports a comment broken where it was not broken before, while still allowing comments to be joined. The header of this property file states that guarantee next to the others, so every generated block is checked for it.